The process-wide singletons are scattered across function-local statics and separate holders. These include the animated-item memory of the item tiles, the notifiers, the backend client and the sign-in services. Tests cannot reset all of them together, and state leaks between cases. Their ownership should sit in one place that a test can reset, and the comments should say who owns each one.

Today the tile's memory of which items already played their entry animation is a function-local static QSet inside _animatedItemIds. The header comment calls it process-wide and says it only grows until the auth gate clears it on sign-out. A static like that outlives every test and cannot be reset from outside. The same pattern shows up in the sync issue notifier's heap-leaked static, the database notifier and supabase::Client::instance. Moving all of them behind one holder, AppServices::current(), gives one object that AppServices::reset() can replace. Keeping a separate reset hook for each static would spread the problem instead of fixing it.

This file only needs its comment to say that AppServices holds the memory. The public behaviour stays the same: QML still reaches the singleton AnimatedItemMemory, and sign-out still clears the set. A test should check two things. After a reset, an item that was claimed before animates again. Within one services instance, a second claim of the same item does not animate.